Measuring a texture's energy always blocks: the buffer is reset with a waiting upload, and then the caller has to wait for the result. Callers that want the sum later, or not at all, should be able to queue the measurement without stalling the CPU on the GPU. They still need correct results, and the buffer contents must not be clobbered while the GPU is reading them.

Right now ShaderStorageBufferVK only has setData, which writes the host twin and calls copyTo into the device buffer. That copy waits. The constructor also always copies the host twin to the device, even when initialData is null. So getTextureEnergy pays for a waiting upload of the zero words before every dispatch, and then it waits again in getData. I want a second way to set the buffer that records the host-to-device copy into a command buffer and submits it as a set-up without waiting. A memory barrier after the copy, from the transfer stage to all commands, lets later shaders and read-backs see the new contents. The command buffer holds both buffers until it is freed.

The catch is that the host twin is reused. Writing it again while an earlier queued copy may still be reading it would corrupt that copy. So I keep queuedCopySerial and, before writing, wait through CommandBufferVK::waitForSetup. That needs a new static which drains the queue unless setupDone already says the serial has run, and which reports a failed wait under the given title. If the wait fails or recording fails, the setter returns without submitting. The constructor skips its copy when initialData is null, and the header comment says the contents are undefined until set.

The energy code then splits into queueTextureEnergy and readTextureEnergy. It constructs the buffer with null and always zeroes it through the queued setter, and getTextureEnergy composes the two. Tests should pin down that the energy matches the old waiting path when measured twice in a row on the same buffer, and that a second queued set waits only while the first copy is still pending.